When a batch operation hits an error, such as "Cannot save tag v1 of 'a.mp3'.", the message box that reports it can sit over the progress window's Cancel button. While that message is open, the progress window gets no input. The user then can't stop the rest of the batch and may face a long run of further errors. While such a message is showing, Cancel should stay visible and clickable.

I think the cause is how `QtUserInterface::messageBox` shows its box. It probably runs a modal `QMessageBox` placed over the active window. During a batch, the active window is the `TFormProgress` dialog. So the box can land on `btnCancel`, and its modality makes the window system drop clicks aimed at the progress window. The fix has two parts. The box must not block the progress window, which probably means narrowing its modality or exempting the progress form. The box must also be placed so its frame stays clear of Cancel. I prefer this to hiding or closing the progress window, because the user still needs to see how far the batch has gone. The exact change to `messageBox`, and maybe to the progress form, still needs a look.

A test should show the progress form with Cancel enabled, which is probably what the final `true` passed to `SetupProgress` does. It then calls `messageBox` and, from a zero-delay timer, finds the visible `QMessageBox` among the top-level widgets. It checks that the box's `frameGeometry()` does not intersect Cancel's rectangle in global coordinates. The click has to go through `progress.windowHandle()`, because clicking the widget directly would get past modal blocking and prove nothing. After closing the box, `progress.Cancelled` must be true.